The source files carry no licence notice, and their formatting drifts: trailing comments sit in ragged columns, and some calls are wrapped while others are not. Each file should state that it is under GPL-3.0-or-later in a machine-readable way, and the layout should be consistent across the tree. That makes the licence unambiguous and keeps reformatting noise out of later changes.

In the equalizer header, the first line is the comment describing the ten-band equalizer, and nothing above it names a licence. Lower down, the member comments on live_, history_, historyPos_ and historyFill_ are padded with extra spaces so they line up, but each group lines up differently and the padding does not match what the rest of the tree uses. Other files have the same kind of inconsistency: long parameter lists are broken early, and one-line functions are spread over three lines. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. For the layout I apply one uniform format instead of fixing files by hand, so the result is reproducible.

In this file only whitespace changes besides the new header, so behaviour stays the same. Declarations, initial values and member order are untouched, and the bank crossfade and the input history keep working as before. No test needs to change. It would still be worth checking that every source file now starts with the SPDX line, and that running the formatter again changes nothing.